Now each declaration's export file can record the day it was last written. When someone deletes a declaration, that record must go away too. Otherwise a leftover record could wrongly mark a later declaration for the same agent, year and period as already exported. The declaration and its record should disappear together or not at all.

Today deleteDeclaration checks the declaration, and if the dialog doesn't stop it, calls t.remove() and t.flush(). Export marks now live in a companion table of the declarations table. That table is TDecl_exportadas, keyed on Agente_id, Anio and Anticipo, and it is in the Agent group. If I remove only the declaration row, the mark stays orphaned. A new declaration with the same key would then inherit a stale export date. So I read Agente_id, Anio and Anticipo from the current row before removing it, and I hand them to a helper, forgetExport, which drops the matching mark.

Doing the two deletes one after the other is not enough. A crash between them would still leave one without the other. So I open a store::Transaction on the Agent-group connection before forgetExport, and I commit only after flush. If anything throws, the transaction is dropped without a commit, and that should roll both back, though I still need to confirm it does. I also need to check that the table's flush runs on that same connection and doesn't commit on its own. A test should delete a declaration that has a mark and find both rows gone. Ideally a kill-at-every-write test should find the pair always whole.